The live grid benchmark times opening the grid, paging down, jumping to the end and one sort click on a header, plus a cold sort. It never measures what happens when the user then sorts by a different column in the same session. That follow-up sort can behave differently from the first one. I want it timed and reported in the benchmark counters and in the recorded results, alongside the other live timings.

Inside the WithGridOpen callback, Live times a sequence of user actions with a shared k0 timestamp. The sort measurement is a single host->Header(1).UserClick(). Each result is stored in a local double that is declared next to open, pageDown and end. After the grid closes, every timing goes into state.counters under a *_ms key and also into Record with a "live_" prefix and Side::Ours. Because only one sort click is timed, we learn nothing about re-sorting on another column once the first sort has run. That case probably uses different paths, such as indexes already built or state carried over from the earlier ordering.

The plan is to add a second timed click right after the first, on Header(2), reusing k0 in the same way the other steps do. The result goes into a new local that starts at 0 with the others, so the value is defined even if the callback does not run. I want a different column and not a second click on Header(1), because clicking the same header again probably reverses the sort rather than starting a fresh one. The new value then goes out through both reporting channels, using names that follow the existing pattern. Any downstream comparison or report that lists the live metrics probably needs a look so it picks up the new entry. A sanity check should confirm that the counter and the record both appear for each n and hold a non-negative time.